When the code looks for a dead writer's private name and cannot open the folder, it reports "another name found". That makes the caller treat the partial file as already taken. A failed read of the folder partway through looks the same as reaching the end of the listing. Both failures should be reported as failed calls with their errno, so a partial file is not reused or skipped on a false reading.

Today drop_dead_writers_name returns Second::other when opendir fails. That claims another name was found when nothing was looked at. The loop also runs while readdir returns an entry, so a readdir error ends the loop exactly like the end of the folder. The code then goes on as if every name had been checked. The Second enum already has failed, which comes with *error set for a failed delete. Listing the folder belongs with that case. It does not belong with look_failed, which covers looking at a single name or at the file. So I report both failures as failed and update the comment on the enum to say so.

For opendir I keep errno in *error. readdir signals an error only through errno, so I clear errno before each call and check it when the result is nullptr. That needs a plain for loop in place of the while condition. The callers probably already handle failed, but I still need to check that they read *error for this path. A test should check that a folder that cannot be opened gives failed with its errno and not other.